When a printer stops answering status requests, for example because it was switched off, and later answers again, the device still reports whatever its last status block said. That could be an open cover or no paper, even if the condition has long since cleared. The printer also comes back having lost its settings, but nothing sets it up again until a fresh block arrives. Separately, when the printer object is not enabled it refuses every status word, so the last status never advances and the cash drawer keeps being handed an old word. Both should reflect the printer as it is now.

Today applyStatus handles the Answered source by taking m_lastStatus, clearing the off-line bit and handing that word on. The Unanswered source only forgets m_blockOffline. Nothing records that the answer follows a period of silence. A printer that went quiet with its cover open therefore comes back still "cover open", held there until its next block. At the end of applyStatus, m_lastStatus is updated only when the deciding sink returns nonzero. A disabled printer object returns 0, so the last status stays frozen, and the drawer sink keeps receiving that stale word as "last" along with each status request's replay of it.

I will track silence with a flag, m_unanswered, guarded by the status lock. Unanswered sets it, and a Word or a Block clears it. On the first Answered while it is set, I keep only STATUS_DRAWER_PIN of the old word and clear the flag; the off-line bit is cleared as it already is. I keep the drawer bit because it is the one thing the existing drawer-level bookkeeping (m_drawerLevelCleared) already handles on its own. Everything else in that old block describes a state that may be long over. The printer's first fresh block will fill in the rest. I could instead clear conditions in the Unanswered branch, but that would lose the information while the printer is still silent and reported off-line. Waiting for the answer is the point at which "may have been switched off" actually matters.

For the last status, I will always store the word, whoever takes it. The drawer, though, needs to know whether the printer object took the word, because whichever of the two follows the status should set the printer up again. So I record the printer's answer in m_printerTookWord just before the drawer call. It has to be set at that moment, since the printer's own call may hand out words recursively and overwrite the flag. printerTookStatus() exposes it. The header comments on processPrintStatus and doRTS need updating to say the word always becomes the last status and that a reply after silence keeps only the drawer level.

Tests should check that the last status equals the fresh word in every sink combination. They should also check that the drawer sees printerTookStatus as true exactly when a printer is attached and returns nonzero. A poller test should open the cover, make the printer silent for longer than two polls, close the cover, and confirm that on answering again the printer is reported on line without the cover-open condition.